Stale-temporary and journal cleanup can remove files that another save still needs. Two computers with the same host name that share a folder look identical in temporary names, so one can delete the other's in-progress temporaries, because network shares do not pass locks on. A file held only with a shared flock() or an fcntl read lock looks unheld. After a machine restart, leftovers wait an hour even though their saves surely ended. After fork() or a file-system swap in tests, the cached host and boot identity goes stale. Cleanup should remove only what has provably ended, and the test explorer should catch each broken rule.

Today HostTag() is the sanitized host name alone, and it and BootId() are function-level statics computed once per process. A temporary is named "<prefix><host>-<pid>-<start>-<n>.part". RemoveStaleTemporaries recognises only temporaries whose prefix matches our own HostTag(), besides the older names that carry no host. For those it trusts the lock: Unheld with a start means the save ended. The journal side has its own rules in OwnerMayRun and JournalEnded. Those compare the host, then the boot id stored in the journal, then pid and start, and fall back to an hour for other hosts. So there are two ways of deciding "ended", and the host name is the only thing telling machines apart. Two machines called the same thing sharing a folder cannot see each other's locks, so each takes the other's temporaries for its own unheld ones and deletes them.

I'll make the tag "<host>.<machine>.<boot>": the host as before, then 8 hex digits (FNV-1a) of the machine id and of the boot id, each left out when unknown. OriginOf then sorts a tag into three cases. ThisBoot means an exact match. EarlierBoot means the same host and machine prefix and the same length, but a different boot, so the save surely ended. Unknown is everything else, including a tag without a machine part. One function, ProvenEnded, decides for both temporaries and journals. Held files never go. ThisBoot trusts the lock when the name carries a start, and otherwise judges the process by TemporaryMayBeWritten. EarlierBoot goes at once. Unknown goes only after kLongestSave. JournalEnded becomes a call to it, so the journal's boot field no longer matters. The longer tag costs room, so kTargetNameRoom drops to 150, and old names at 170 and 180 are still recognised through kTargetNameRooms.

I'll replace the statics with a thread_local identity, recomputed when FileSystemInUse() or its ProcessId() changes. That covers a forked child and the tests' in-memory file system without locking on every call. It has to keep the bare host part separately, because OriginOf needs to know where the host ends to tell whether the own tag has a machine part at all.

The sweep must now parse any tag, not only ours, so ParseTemporaryTail splits from the right. It tries three numbers, then two, and accepts a split only if withStart agrees with the count. Host names contain dashes, so this edge needs a test. It also needs a look for a host name ending in "-<digits>" in the old two-number form, where the three-number split could read part of the host as a pid. Old temporaries tagged with the bare host now fall to Unknown unless our own tag is also bare. That is slower cleanup, not lost data.

Leftover also needs fixing. A shared flock() probe cannot see another shared flock holder. Taking a whole-file F_RDLCK first is compatible with others' read locks, so those are missed too. On shares where flock() is emulated with fcntl locks, the probe would replace our own lock. So the probe comes first and is exclusive. Then the reader takes a read lock only on the kReaderMark byte, and LockHolder asks about the range before it for any other lock, shared ones included.

For testing I'll add PlantFaultForTesting with faults that undo each rule: shared holders unseen, sweep by lock alone, journal owner by lock, and skipped syncs. The explorer's new scenarios cover shared holders, a same-named other computer, and machine crashes, and they must fail under each planted fault. Commit also starts reporting interrupted saves via TellWhenDone(InterruptedSaveNote(folderReport_)), and that ties in with the new held-files note on the journal side.